The end-to-end test helper's result struct, ProgramRun, names its status field exit_code. That is snake_case, while this field should follow the camelCase convention the maintainers want for struct members. The name is used in the helper that fills it and in every end-to-end suite: plugin, progress, video, fixture and error tests. Those suites check the status of each spawned host or tool run. The field should use the camelCase convention under one consistent name everywhere it appears. Every suite should keep compiling and asserting exactly what it asserts today, with no change in behaviour.

ProgramRun is a small struct in the e2e namespace. It holds an int status that defaults to -1, plus the captured out and err strings. run_program spawns the process through hosting::spawn_program and waits on it. If the process exited normally, it stores WEXITSTATUS. If not, it stores 128 plus WTERMSIG. If the spawn fails, the field keeps its -1 default. None of that logic is in question. The only problem is the member's name, exit_code, which does not fit the camelCase style wanted for member fields.

I'll rename the field to exitCode in the struct and keep its type and default. Leaving an alias or a second member for compatibility is an option, but this is test-only code inside one project. A duplicate field would need to stay in sync and would invite drift. A clean rename lets the compiler find every use, because any stale exit_code reference fails to build. The function names such as run_program, run_host and run_plugin, and the out and err members, stay as they are. I'm limiting this to the one field and not widening it into a general restyle.

Every use has to change with it. That means the assignment in run_program and the ASSERT_EQ/EXPECT_EQ/EXPECT_NE checks across the suites. In this file those are the info, list-params, padding, orientation and demo-video tests, which all assert a zero status. One case is easy to miss: the video test reads the field straight off a temporary returned by run_host. That member access breaks across lines, so a search for "run.exit_code" alone would not catch it. Other uses probably exist beyond the ones I've listed, so I'll grep the whole tree for exit_code after editing. The build is the real check.

No new test is needed, because behaviour does not change. The existing suites already pin down the contract: success gives 0, a missing input with --quiet gives exactly 1, and bad inputs give non-zero along with a single "tarn-host: error: " line. If they compile and pass as before, the rename is complete and has not altered any expectation.